The include guard in the prior-activation header no longer fits where the header lives. The activate tool's sources now sit in a kelvory-prefixed directory. The guard should follow that path so it stays consistent with the project's naming convention and cannot collide with another header's guard.

The header is guarded by KELVORY_TOOLS_ACTIVATE_PRIORACTIVATION_H_. That name reflects an older location, tools/activate. The directory is now presumably tools/kelvory-activate, so the convention of building guards from the path points to KELVORY_TOOLS_KELVORY_ACTIVATE_PRIORACTIVATION_H_. The stale name works for now, but it invites a clash if another header ever lands at the old path. It also makes the naming rule harder to trust.

I'll rename the guard in all three places: the ifndef, the define, and the trailing comment on the endif. Nothing else in the header changes. The declarations of SkipBecauseActivated and ConfigFingerprint stay the same, as does the sys/types.h include. I'm not using pragma once, because the rest of the project probably relies on path-based guards. I still need to check the other headers that moved with it and any include paths that referenced the old directory. The only test needed is that the build still compiles and the header can be included twice without errors.